Typing an address into the link tool editor's URL box leaves the link's text holding only the first letter typed. The text box also goes stale. A link with no text, or text equal to its address, should follow the whole address as typed, and the text box should show it. Text the user wrote themselves must stay.

Right now the EURL change handler only passes the box's contents to link->SetURL when there is a link and nothing is loading. Each keystroke fires that handler. The text ends up as the first letter, so something probably fills an empty text from the address once, on the first keystroke. After that the text is no longer empty and nothing updates it again. The EText box is never refreshed from the link either.

I'll decide before calling SetURL whether the text "follows": it is empty or equal to the current URL. After setting the URL, if it followed and now differs, I set it to the new URL. That also covers backspace. Text of the user's own fails both checks and is left alone. Then I write the link's text into EText under LoadGuard so its own change handler does not fire back. A test should type an address key by key, check URL, text and box, press backspace, and check that a custom text survives further typing.